The JSON output for temperatures, fans and voltages should name each sensor's chip the way the rest of the program shows it to people. Where two chips share a driver name, such as two "nvme" drives, their entries should be told apart as "nvme0" and "nvme1". A chip whose name is unique should keep its plain name.

The JSON writers temperaturesJson, fansJson and voltagesJson each write the chip field straight from the reading's chip name. The chip name now stays the driver's name, because the rules match on it. For example, the processor's temperature comes from the hotter of two "k10temp" sockets. The number that sets same-named chips apart is kept separately in chipNumber. So two nvme drives would come out in JSON under the same "nvme" chip, and a consumer could not tell whose reading is whose. That would also differ from the sensor list lines, which now group and speak by chipTitle.

The fix is to write chipTitle(reading) in all three writers instead of the raw name. It gives "nvme0"/"nvme1" where a number is set and the bare name where chipNumber is -1. I keep the field name "chip" and leave the label and value fields untouched. I do not rename the chip itself, since that would break the rules that go by driver name. A test could check that two same-named chips give numbered chip strings in the JSON and a lone chip gives its plain name. Any other output that writes the chip name probably still needs a look.